The desktop results give no way to see how the current cut runs on each of our machines, or to adapt a Walter cut to the machine chosen. Users want a "Сравнение станков" panel, reachable from the Help and context menus and from a button under the results. It should list every machine against the active method's checked values, mark overloads in red, name the limiting quantity, and pick a machine on double-click. A "Подобрать по станку" action should fit the Walter cutting speed to the machine. A comma typed as the decimal separator must also compute correctly.

Today the desktop test checks the Help and context menus against fixed tables, kHelpMenu and kContextMenu. It only checks that text typed into BaseB, such as "12,5", stays exactly as typed in the store and in the widget. Nothing in it touches a machine comparison or a fit to a machine, because neither exists yet. The comma check is weak. It never shows that the calculation reads 12,5 as twelve and a half, and that reading is what a user on a Russian keypad actually depends on.

The new panel is declared as PanelMachines with a grid, StringGridMachines. The menu items N27 in the Help menu and N28 in the context menu open it, and so does a BitBtnMachines button beside the status line. The menu tables in this test therefore each gain a "Панель: Сравнение станков" line right after the temperature panel entry. That is where I place the items in both menus, and the structural comparison would fail otherwise. The status label now sits inside a StatusBarMesRow widget, and the results window keeps that row in view instead of the bare label.

The grid's columns depend on the method: the machine name, one column per checked result, and the limiting quantity. I could fix the widget at the widest method's column count and leave blanks. I would rather have TableWidgetBinding::cells size the table from the field whenever the count differs. It should also take a per-cell colour from cellColours when one exists and fall back to the field colour otherwise. Only the overloaded cells go red; their neighbours stay black. The widget starts with a single column. The field is declared with two rows and six columns, so the first binding pass is what resizes it, and headings must be refreshed when the size changes.

Double-clicking a row has to reach the form, so the binding connects cellDoubleClicked and offsets row and column by the fixed heading row and column, as single selection already does. For the fit, the Walter page gets a BitBtnStFit button. The results panel carries an N29 action, "Подобрать по станку", attached to its contents widget with an actions context menu. Triggering it from another results page should switch PageControlMethods back to 0 and then fit, so the user sees the page that changed.

The tests I want pin concrete numbers. With the start-up job, the panel has five columns and five rows, and the last heading is "Ограничивает". Row 3, DMU-125PA, shows "112 %" in red with the next cell black, and "n" as the limit. On the titanium tab the grid grows to nine columns, and heading 5 is "n мж". Double-clicking row 3 sets TabMach to 3 in the store and in the combo box. For the fit, BaseVc 1600 on machine 3 is calculated and then fitted. BaseVc should read 923.628 and EditStn 11759.997. The same result should come through N29 when it is triggered from page 1, and the test also checks that the action sits on PanelCalcContents.

The comma test is renamed to typedDecimalCommaStaysAsTypedAndReadsAsAPoint. After typing, it clicks BitCalcs and expects EditStQ to be 253.05625, which is 12.5 · 5 · 4048.90 / 1000. It then checks again that the widget still shows "12,5", so a calculation never rewrites the user's text.